The receive bench can only measure korvani. It reports flood CPU per line, memory per line, idle memory and start-up time, but without figures from an established client run the same way, korvani's numbers have nothing to be compared against. I want the bench to also be able to measure HexChat, chosen on the command line in place of a korvani client path, under the same commands (flood, idle, startup) and the same output format. That way the results can be put side by side. HexChat needs X, and it refuses to run as root, so under root it has to run as "nobody".

Today main builds a ReceiveBench::Options from a client path and a platform string, and everything downstream assumes korvani. The bench uses korvani's wire format: a client's first message is a Join, and flood lines are sent as "Message bob:" followed by the text. Before, the sign-on details were set up through ClientProgram::rememberSignOn, with a user of "carol" and window titles "Login" and "Korvani 1.0 - (carol)". A second client that speaks IRC, and whose window titles and settings differ, has no place to plug in. Swapping the executable path is not enough, because the protocol, the sign-on handshake, the expected windows and how settings are seeded all differ.

So I am moving the per-client knowledge behind a ChatDialect interface. ReceiveBench and ClientProgram will hold a reference to it and no longer keep a path. A KorvaniDialect takes the client path, and a HexChatDialect needs nothing. In this file main picks one or the other from a new --hexchat switch, passes it to ReceiveBench along with the platform string, and prints dialect.name() where it printed the path. I considered leaving Options in place and adding a kind field. That would spread if/else across the bench and ClientProgram, though, whereas a dialect object keeps korvani and IRC specifics in one place each. The header comments in ReceiveBench and ClientProgram will change to say "a chat program" rather than korvani. rememberSignOn goes away, and start gains a server address and a flag for whether to sign on by itself.

There are some edge cases. HexChat is a GTK program, so Qt's offscreen platform means nothing for it. If --hexchat is combined with any platform other than xcb, I return usage() before opening the bench. The usage text and the header comment mention that --client and --hexchat are alternatives, but I am not rejecting the case where both are given. In that case --hexchat wins and the path is simply unused. Since HexChat refuses root, ClientProgram will run it as "nobody" with the temporary folder as its home, and the header comment should say so. In the startup measurement, HexChat's first window title is not "Login", so X11Display::waitForMapped will accept an empty title as "any top-level window". The startup heading in the printout now reads "first window mapped (korvani: "Login"...)". The settle comment loses its mention of korvani's automatic connect.

For the flood, the line builder becomes floodLine and returns only the 63-character text. The dialect wraps it, adding "Message bob:" for korvani or a channel PRIVMSG for IRC. runFlood takes an extra irc flag so the heading can say "IRC (every line ends in CR LF)" instead of framed or unframed. With HexChat the "framed" argument is still passed through to bench.flood, and what it means there is up to the dialect. The heading makes clear that the framing word does not apply. The top comment should say the bench speaks IRC and HexChat joins #bench.

The Join check that read the first message with poll and recv moves into the dialect's sign-on handling. That is why poll.h drops out of ReceiveBench, and SignedOnClient loses its framed member. The dialect headers, HexChatDialect.h and KorvaniDialect.h, also need to be added to the build for bench_receive.

For testing, korvani runs should print the same figures and headings as before apart from the reworded startup line. `bench_receive --hexchat --platform offscreen` should exit with the usage code. A HexChat run under root should sign on, join #bench, and report idle, startup and flood figures. In those figures, the map wait should accept HexChat's first window whatever its title.